Some of the MQTT mailbox sources and tests are not formatted the way the project's formatter wants. Lines run past the column limit, includes are out of order, and aligned comments are uneven. The files should be brought into line so that formatting checks pass and real changes are not buried under whitespace noise.

In the test's `RawClient` constructor, the `mosquitto_message_callback_set` call passes the handle and a lambda that increments `received`. The lambda begins on the same line as the call, so that line runs past the column limit the formatter enforces. The neighbouring `mosquitto_publish_callback_set` line is short enough to stay as it is. I'll let the formatter decide the layout: the handle stays on the first line and the lambda moves to its own continuation line, aligned under the handle, just after the opening parenthesis. The lambda's body stays the same, so the behaviour does not change.

I won't hand-tune the wrapping. Hand-tuned wrapping would just be undone on the next formatting run. The same pass also touches the transport source (include order, long conditions and signatures) and the other tests (long `ASSERT_TRUE` calls, table layout). Nothing there changes meaning. A test isn't needed beyond the existing suite still building and passing.